The source factory only recognizes WAV audio. Opening an .mp3 file, or asking for the MP3 source type, gets no source back, so MP3 files cannot be played. MP3 files should open and play just as WAV files already do.

Right now CreateSourceOfType has a switch with a single case, kSourceWave, which builds a CMusicDataWave. Every other type falls through to nullptr. CreateSourceForPath compares ExtensionOf(path) to u"wav" and returns nullptr for anything else, so any .mp3 path gets no source. An MP3 decoder class, CMusicDataMP3, is available to include. I add a kSourceMp3 case to the switch and an "mp3" check in the path function that goes through CreateSourceOfType. That keeps both entry points tied to the same mapping and avoids constructing the class in two places.

Since I now compare the extension twice, I store ExtensionOf's result in a local std::u16string once rather than calling it again. Whether ExtensionOf lowercases its result probably needs a look, since ".MP3" may not match. kSourceMp3 has to be defined next to kSourceWave if it isn't there yet. Tests should check that a .mp3 path and the MP3 type each give an MP3 source, and that .wav and unknown extensions behave as before.